The comma-separated `--mhz` list is parsed only inside the history mode. The new Sun-noise and G/T modes also take `--mhz`, so they need the same parsing and validation. The accepted range should be the one flux estimation can actually serve.

Today `frequencyOption` is a helper local to the history code. It splits the text on commas, trims each item and converts it with `toInt`. It rejects the whole list if any item is not a number or falls outside `LowestHistoryMHz`..`HighestHistoryMHz`, and it keeps only the first occurrence of a repeated frequency, in the given order. `--sun-noise` and `--measured-y-db` need exactly this. I would rather not copy it, so I am moving it next to `EstimateBandFlux` as a public function. There the bounds become `LowestEstimateMHz`/`HighestEstimateMHz`, since every listed frequency ends up fed to the flux estimate. Those constants probably match the history ones, but I should check.

`ParseHistoryOptions` then calls the shared function. Its error message must name the same constants, or it will report a range that no longer matches the check. The function needs a declaration in the estimate header, which I still have to add. The empty-string case stays with the callers: history still substitutes `EstimatedDisplays` when `--mhz` is absent. Tests should pin down that both range ends are inclusive and that a value just outside either end is rejected. They should also cover surrounding whitespace being accepted, a trailing comma or empty item failing, and duplicates collapsing while order is kept.